The glass widget sheet test hard-codes the look's default red accent as a raw hex value (0xffff4a2b). Elsewhere, colours are being moved onto the shared palettes. This test should take the default accent from the glass palette, so it keeps matching the look if that colour changes.

The test draws every widget at scales one and two, with two accents. One is the editor's pale accent, built from 0xffe4eaff darkened by 0.3. The other is the look's own default red, written out as the literal 0xffff4a2b. That literal is a second copy of a value the glass look owns. If the palette's default accent moves, the "-default-accent" sheet would quietly stop showing the real default. The tooltip code and other tests are already switching to palette lookups, so this copy stands out.

I'll include the glass palette header and use palette::colour with the defaultAccent entry. I'll leave the editor's pale accent as it is. It describes the editor's choice, not the glass look's, and the editor builds its own accent from its own palette. It is worth a look that defaultAccent resolves to the same 0xffff4a2b the literal gave, so the output sheet does not change. The test keeps checking that drawing succeeds at both scales.